When a profile is opened, the status bar does not change. It keeps showing whatever it said before, so the user gets no confirmation that the load happened. Opening a profile should leave a clear status line saying the profile is open.

Right now, TZelto::OpenProfileClick applies the profile's values and then calls RefreshValueFields. If some values were refused, it passes the list to messages_->ShowError. It never calls reporter_, so the status bar keeps whatever text an earlier action left there, for example "Запись отменена". The compare-before-write path already sets its statuses through ShowStatus and keeps the texts in the "status" translation context. I'll follow the same pattern: a QT_TRANSLATE_NOOP constant in the "status" context that says the profile is open, passed to reporter_->ShowStatus.

The status goes right after RefreshValueFields and before the refused-values error. A partial apply still counts as an opened profile, and the error dialog covers what didn't apply. The earlier return paths in the function probably cover a cancelled or failed open, and those should not report success. I still need to check that they really return before this point. A test should check that a successful open sets this status, both with and without refused entries, and that a cancelled open leaves the status unchanged.